The prompt test plants a hostile environment before launching the privileged prompt, but its QT_STYLE_OVERRIDE is only a bare name, "planted". That never checks that a style value that is not a plain name, such as one with a relative path, is kept out of the prompt. The test should cover that case.

The fixture launches the child with LANGUAGE unset, XDG_RUNTIME_DIR and QT_PLUGIN_PATH pointing at temporary directories, and QT_STYLE_OVERRIDE set to "planted". It then finds the prompt process through childOf, and its window through focusWindow, and inspects /proc for it, expecting Uid 65534. A bare style name probably gets resolved only through plugin lookup, so it says little about whether a path-like value reaches the prompt. Setting the override to "../planted" makes the planted value one that is not a plain name, which is the case that matters.

The planted value is the only thing that changes, along with the comment, which now names both planted items: the plugin path and the non-plain style. I have not yet checked the code that builds the prompt's environment. It probably needs to reject or drop such a style value, and the later expectations on the prompt's environment should be checked so that the test fails if "../planted" ever shows up there.